When the serial link's writer fails and the device reports a failure kind of its own, the failure reaches the main thread under the device's kind, not as a failed write. The device's cause text also exists only folded into the message. The failed write should stay a failed write, and the device's cause should travel separately so the headless tool can show plain words for a lost device by kind, with the device's reason.

Today `Fail` takes the device's `FailureCause()` whenever the link supplied no cause of its own. It adopts the device's kind whenever that kind is not `Other`, so a `WriteFailed` from the writer thread can be overwritten and reported as something else. I'll keep the device's cause text in every case but only adopt its kind when the link's own kind is not `WriteFailed`. A narrower override keeps the rest of the current behaviour intact. I'll update the comment to say so.

Posting also flattens everything into one message. The CLI now asks `LostDeviceWords(kind, reason)`, and the idle-failure handler takes a `TLinkFailure`, so I'll post the failure with the cause as a third field. I capture `cause` by copy after moving `message`, and it is not moved itself, so that is fine. `TLinkFailure` needs its reason member, which still needs a look. A test should check that a writer failure with a device kind still arrives as `WriteFailed` and that the reason carries the device's text, empty when neither side gave one.